The main window works out what the amplifier's current screen means from bare numbers: "is this an operate screen", "are the meters or the tune screen up", plus a separate literal check in the SWR/gain readout. The reports code and the simulator keep their own screen numbers and names. These copies can drift apart, so a lamp or warning could show on the wrong screen. I want one agreed set of screen meanings used by the window, the reports and the simulator tests, with the warnings and readouts behaving exactly as they do now.

Right now this file has two private screen helpers in its anonymous namespace. ShowsBarGraphsOrTune is true for screen <= 2 or screen == 13, so for 0, 1, 2 and 13. InOperate is true only for 1 and 2. UpdateIndicators uses the first to decide whether the "ANTENNA NOT AVAILABLE" warning and stOutBand appear. It uses the second to gate the Flex "PC=" readout and the reflected-power display while transmitting. UpdateSwrGain does not call InOperate at all. It repeats the same test as LastScreen == 1 || LastScreen == 2. So the operate-screen rule is written twice in this file, and other files probably repeat it too, because the reports code tests LastScreen against 3 and the window's NoScreen is a bare 31.

I will drop the local helpers and call shared predicates, ShowsMetersOrTune and IsOperateScreen, that sit next to the named screen constants. These are the same constants the header now uses for NoScreen (ScrUnowned) and the reports use for the CAT report (ScrCatReport). I could keep the local helpers and just rename them, but then the number sets would still live in more than one place, and that is the drift I want to remove. UpdateSwrGain should go through IsOperateScreen too, so there is only one definition of "operate".

The main risk is changing behaviour by accident. The shared predicates need a careful look to confirm they cover exactly 0, 1, 2 and 13 for meters-or-tune, and exactly 1 and 2 for operate. Screen 0 in particular only counts because of the <= comparison. ScrUnowned should keep the value 31. A test should check both predicates over the whole range of screen numbers. It should also check that stOutBand, the antenna warning and the PC readout appear only on those screens. The simulator-driven tests now raise alerts through the shared kaldor screen names instead of sim ones, so they should still pass unchanged.